When a run generates several formats one after another, each format writes its official files straight under their final names: XML files, workbooks, and erasures of a previous run's files. If a later format then fails, the earlier formats' files have already replaced whatever stood there. The folder ends up holding a mix of new and old results. What is wanted is that a run's official names change only once the run is known to succeed. Until then, the results wait beside their targets, and a failure leaves the previous files untouched. Checks that read freshly written files must still find them.

Today the store's write paths act immediately. `replaceFile` renames a synced sibling over the target, and `writeWholeFile` writes a temp file and renames it into place. Generation code that wants a file gone calls `fs::remove` directly. That is fine for a single format. A run of several formats, though, has no way to hold back the earlier ones' effects while a later format may still fail, so a failure midway leaves the output folder half-new. I need a place to collect the pending renames and erasures and carry them out together at the end.

I am adding a `HeldPublication` that records steps, each pairing a staged path with a target, where an empty staged path means erasure. `hold` syncs the staged file first, so the final step is only a rename. If a target is held twice, the earlier staged file is removed and its step replaced, so only the last write of a target survives, and it keeps its new position in order. `holdErasure` reports whether something "stood" there. That is true if the target exists, or if a staged write for it was pending. This keeps `removeRunFiles`' "removed" answer meaningful. `carryOut` moves the steps out, renames each with `renameOver` followed by `syncFolder`, and erases quietly. If a rename throws, the remaining staged files are removed before rethrowing, so nothing is left lying around. `drop`, which the destructor also calls, discards every staged file.

I could pass the publication down through every call, but the writers sit deep inside report saving and XML generation. A thread-local pointer, installed by a `PublicationScope` that restores the previous value, is far less intrusive. The free functions `publishFile`, `publishWholeFile`, `unpublishFile` and `publishedPlace` fall back to the old immediate behaviour when no publication is installed, so callers outside a run keep working unchanged. `unpublishFile` is noexcept and turns a throw from holding into false. `publishWholeFile` writes its own temp file rather than calling `writeWholeFile`, and removes that temp if a `FailureError` occurs.

Other code has to follow along. `saveXlsx` ends with `publishFile` in place of `replaceFile`. The XML writer uses `publishWholeFile`. `removeRunFiles` uses `unpublishFile`. Anything that inspects a just-written file must look at `publishedPlace`: the modification-time checks in `runFormat` and `GENERADORAZO`, and `checkXmlFile`. The later XML checks run on their own threads, where the thread-local pointer is not installed. So the places have to be resolved on the calling thread before the futures start. Since run workers now run concurrently, the interpreter contexts map needs a mutex, and libxlsxwriter's packing goes under a guard because of gmtime and localtime. Scratch tables move to the session's scratch folder.

Tests should pin down several things. Without a scope, behaviour is unchanged. With a scope, the target keeps its old bytes until `carryOut`, and `publishedPlace` points at the staged file. Holding a target twice leaves exactly one staged file. An erasure after a held write reports true and removes the staged file. `drop` and destruction leave no temp files. A failing rename midway through `carryOut` cleans up the remaining staged files. Nested scopes restore the outer publication.